Two benchmark programs each keep their own private copy of the same median and one-minute load-average helpers, alongside a shared timing header that already does similar work. The copies should be merged into one shared version so the benchmarks agree and can't drift apart.

This benchmark file keeps a local Median, which sorts its copy and returns the upper middle value, and a local LoadAverage, which reads the first field of /proc/loadavg or gives "?". Another benchmark has word-for-word copies of both. The shared BenchTiming.h already has MedianMs, which repeats the same sort and index logic, and MachineLoad, which reads all three averages. That leaves three places for one idea. I'll put Median and LoadAverage into the header rather than just have one benchmark include the other's helpers. MedianMs can then call Median, and LoadAverage can build on MachineLoad instead of opening the file a second time.

There are two edge cases. The local Median indexes an empty vector, so the shared one should return 0 for no values, as MedianMs already does. LoadAverage should still return "?" when MachineLoad fails. Taking the substring up to the first space does that, because "?" has no space.

This file then needs to include the header and drop its own copies, and so does the other benchmark. I still need to check that both of them now reach the header's Median and LoadAverage and don't end up with two definitions.

A test should pin down three things: Median of an empty vector returns 0, Median of an even count returns the upper middle value, and LoadAverage returns "?" when /proc/loadavg cannot be read.